The CLI tests can't check what happens when the tool is on a terminal and asks whether to replace an existing output file. The only terminal test, for progress output, builds its own script(1) command inline. We need a reusable way to run the CLI on a terminal, optionally with typed input, so the "replace?" answers are covered.

Right now OnATerminalProgressUpdatesOneLine quotes QUORVANE_CLI_PATH and its two arguments by hand. It passes that string to script with -qec and /dev/null, which gives the converter a pseudo-terminal of its own. That works for one test, but the replace-question test needs the same setup and also has to feed keystrokes ("n\n", "y\n") to the process. Copying the quoting there would repeat the fragile single-quote wrapping, and it still wouldn't solve stdin.

So I'm moving this into a shared RunCliOnTerminal(args, typed), probably in the CLI test kit, where it can do the quoting once and pipe the typed text into the terminal. The typed-input parameter should default to empty, so the progress test can call it with just the arguments and still check the same output. Arguments that contain a single quote would still need escaping in the helper. The new parametrized test should pin down three things: the prompt text appears, "n" exits 1 and leaves the file's bytes untouched, and "y" exits 0 and writes an FLV that flvmeta accepts.